Several on-disk parsers read header fields with a zero fallback, so a view cut short inside a structure passes as if its missing bytes were zeros. Cut-short structures should be rejected, and code whose reads are already in bounds should say so.

I am going through every parser that reads with the `_or0` helpers and asking whether a short view can slip through. The GPT header, the FAT short name and checksum, the OLE2 header and the NTFS attribute walk each need a real change to checked reads or a length test. The exFAT directory code does not. `ParseExfatDirectory` and `ExfatLabelFromDirectory` only step while `at + kEntryBytes <= dir.size()`, so each entry is whole. A trailing partial entry is never visited. The `u8_or0` reads that follow stay inside those bytes and never fall back to zero.

I could swap them for checked reads anyway, but that adds failure branches that can never be taken and hides what is actually guaranteed. Instead I state the invariant in a short comment at each loop. That way the next person auditing these reads does not have to re-derive it, and will see it if the loop bound ever changes. Behaviour stays exactly the same, so no new test is needed for this file. The tests belong with the GPT and FAT name fixes.